Converting a disk image currently requires the caller to create a TAP builder and pass it in. The conversion then works with an object it does not own, and leftover codes in that object become the caller's problem. Mapping catalog blocks to sectors also takes a bare variant number and a separate "large disk" flag, so the two can drift apart from the catalog's real layout. I want conversion to be self-contained, taking only the job and a log sink. I want block mapping to take the catalog layout as one value. Output files and sector ranges must stay exactly as they are.

Right now these tests build a `libtap` on the stack and pass it to `convertImage` with the job and the log sink. The 50/51-track test, the placeholder-name test and the nested-folder test do this. None of them inspects the tap afterwards. Two other conversion tests prime a tap with a stale code and, in the unknown-format case, check that `blockList()` still holds two entries. That shows the object really belongs to the caller and survives the call. `blockSectors` takes the block bytes, an int variant (2 or 4) and a bool for large disks.

This is a problem because a conversion should produce its own TAP output from the image alone. Handing it a shared builder invites state to leak between runs, and every caller has to remember to make a fresh one. The loose int-and-bool pair for the layout is similar. Nothing ties the variant number to the two catalog kinds, and callers repeat the decoding. So `convertImage` loses its tap parameter, and `blockSectors` takes a `CatalogLayout` carrying a `Variant` (A2 or A4) and `large`.

In this file the conversion tests just drop the local tap and call `convertImage(job, log.sink())`. Elsewhere the `ConversionJob` value now lives in the test helper as a thin adapter. It turns bytes and a read map into a row and options and forwards to the row-based `convertImage`, so these call sites keep using `image.job(...)` unchanged. I don't rewrite each test to build rows by hand. The job form is what reads clearly here, and the adapter keeps it in one place.

For `blockSectorsByLayout` I add a small static `layoutOf(variant, large)` to the test class. It keeps the expectations readable next to the comments that speak of A.2 and A.4, instead of spelling out the struct on every line. It maps 2 to A2 and anything else to A4. That is enough because the tests only pass 2 or 4. The expected ranges must not move. For 1 KB blocks, block 1 gives sectors from 68 on A.2 and from 4 on A.4. Block 0 on A.2 gives 64. For large disks, block 1 gives 80 with 16 sectors for both variants. Block 0xff gives 64 + 255·16 when large and 1020 with 4 sectors when not. Block order is preserved, including duplicates, and an empty block list gives an empty vector. The zero-byte case still needs `QByteArray("\x00", 1)` so the block isn't lost as a terminator.

What else needs care: the unknown-format conversion test loses its check that the caller's tap was untouched, since there is no caller tap any more. Its remaining assertions are the useful part: not converted, no log lines, an empty output root. The stale-output test still confirms the written IMG.tap and sector tap contain only this image's content. Probably the application-side callers of `convertImage` and `blockSectors` need the same updates, and I still need to check them.

The tests should pin down that the results are identical. The 50-versus-51-track boundary still reads F.dat from the right first sector. The placeholder names still yield the same log lines and .inf contents. Nested output roots still create only the expected directories. The block mapping returns the same ranges for every variant and size pairing listed above.